Deleting a stored culture asks a generic "delete this culture?" question. It does not say how many nutrient levels, micro levels, links and calculations go with it. The grower should see what the deletion will remove, counted from the database as it stands, before confirming.

In THozFrm::OnDeleteCulture a newly added row (tag hsNew) is simply dropped from the grid. For a stored culture, the code builds a fixed question from the DeleteCulture1 and DeleteCulture2 messages around the name. On OK it hides the row, and the commit deletes it. The grower never learns what else goes with the culture. The hoz-side deletion already solves this: ReadHozDependents counts the dependents and HozDeleteQuestion lists them. I want the same for cultures rather than a second hand-built message.

So I pull the shared body of HozDeleteQuestion into a helper that lists each kind with a nonzero count and returns an empty string when there are none. I add ReadCultureDependents, which counts levels, micros, links and calcs by the culture key in column 2 through Sql::SelectCultureDependents, and CultureDeleteQuestion. This needs new message keys for levels, micros and the closing line. In OnDeleteCulture an empty question means nothing depends on the culture, so the row is hidden without asking. Tests should pin down the counts in the question, that Cancel keeps the row, and that a culture with no dependents is removed without a prompt.